`leafSlots` recurses once per hierarchy level to find which matrix slots belong to leaves. Very deep hierarchies, such as scanned stems thousands of levels deep, can exhaust the stack. It should return the same leaf slots for the current hierarchy at any depth.

Today `leafSlots` sizes a slot vector from `tree.matrices.size() / 16` and calls `markLeaves` on `tree.root`. `markLeaves` descends into every `CSegment` child and marks any non-segment element whose `matrixIndex` is above 0 and within bounds. The recursion depth equals the tree depth. The loader is giving up its depth cap, so that recursion becomes a real risk.

I could use the `forEachPreOrder` walk used elsewhere. But the tree already keeps `elementOrder`, a flat list of the current hierarchy's elements. `destroyHierarchy` now clears it, so after a second 'P' record only the new hierarchy's elements are listed, which matches walking from the current root. Looping over that list needs no walk at all.

Some conditions must stay as they are:
- segments are skipped with the same `dynamic_cast`;
- slot 0 is never marked;
- out-of-range slots are ignored.

The old code skipped null children. The list probably holds no nulls, but that is worth confirming.

A test should build a chain deeper than the old 4096 limit with a leaf at the tip. It should check that the leaf's slot is 1, and that segment slots and slot 0 stay 0. It should also check that after a reload only the new leaves are marked.